The in-process reliability tests carry a lot of copied setup. Each fixture repeats the same suite setup (own virtual desktop, application name, removal of leftover test services, a held-open service manager connection for Wine) and the same "store settings, start the controller, cancel any dialog, pump, clear the shell spy" routine, differing only in wait times. The registry company-key, settings-building, menu-record and balloon helpers also live only in the reliability support file, though they are not specific to it. Setup should be written once and shared, so fixtures stay short and consistent.

Today the reliability support file holds several things. One is `TestCompanyKey`, which points the profile at a per-process key under HKCU\Software, removes the keys of dead earlier runs and removes its own at the end. There are also raw read, write and delete helpers for the "Configuration" value, `Managing` to build a one-group configuration, `MenuSeen::iconOf`, and `BalloonTexts`, which filters the spy's NIM_MODIFY/NIF_INFO calls. Meanwhile `ManyServicesTest` and `FaultsTest` each declare their own `SetUpTestSuite`, their own static `s_keepAlive`, the members `_key`, `_spy` and `_controller`, and a `startWith` that differs only in `_serviceWaitMs` and `_allServicesWaitMs`: 30000/60000 in one and 3000/5000 in the other. Both use an initial delay of 200.

The need is to stop the copying. The settings-related helpers are not about reliability. The company key, the raw-value access and `Managing` belong with the other test settings support, and the fixtures will reach `Managing` through `TestSettings`. `MenuSeen` describes the tray menu, so it goes next to the tray icon support as `TrayIconTest::MenuSeen`, with `iconOf` coming along. Balloon extraction is a query on the recorded shell calls, so it becomes `balloonTexts()` on the spy itself. That support now comes from tests/support rather than tests/windows. This file keeps only what is about driving the started program: dialog answering, button presses, opening the tray menu and checking whether a hot key can be registered.

For the shared start, I introduce a fixture base, `StartedProgramTest`, that derives from `::testing::Test`. It owns a static `SetUpTestSuite` and a protected `startWith(configuration, serviceWaitMs, allServicesWaitMs)`. I pass the two waits as parameters rather than making them virtual hooks or members the subclass overwrites. That keeps each subclass's `startWith` a single line that names its timing, and it keeps the 200 ms initial delay fixed in one place instead of two. Subclasses keep a `startWith` of their own, because `ManyServicesTest` takes a service list and wraps it with `Managing`, while `FaultsTest` takes a whole configuration.

The Wine keep-alive handle no longer needs a static data member defined in each test file. A function-local static inside the base's `SetUpTestSuite` opens it once per process and keeps it for the process's life, which is what the two separate statics did, and now there is only one connection instead of one per suite. The member order in the base matters. The company key must exist before the controller so the controller reads and writes under the test's key. The spy must exist before the controller too, so it records what the controller asks of the shell. I keep the order key, spy, controller, as the fixtures had it.

`ASSERT_*` inside `startWith` only returns from the helper. The subclass wrappers are void and just forward, so that is no change from the old behaviour. Tests calling `startWith` still continue after a failed assertion, exactly as before. The `balloons()` accessor in `FaultsTest` goes away, and its callers will read `_spy.balloonTexts()` instead. Any other test file that used `BalloonTexts`, the raw-value functions or `TestCompanyKey` from this header probably needs its includes and names updated, and I still need to look for those.

No behaviour is meant to change, so the existing fault and many-services tests are the check. They should pass with the same timings, the same dialog count of zero at start, and the same single balloon per All Services command. Tests that inspect the stored value should still find it under the per-process company key, and that key should be gone after the fixture ends.